Two shell wait tests check the splash's media player after WaitForClip returns. By then the splash has gone and taken its player with it, so the tests read an object that no longer exists. They should check that the wait ended with a "stop" command in a way that does not depend on the player still being alive.

In waitEndsBySpace the test reads player->commands.last() after WaitForClip(splash). In waitEndsBySecondPlayingNotice it reads player->currentMode. In both cases the player was created with the splash as its parent, so once the splash goes the pointer dangles. The checks only pass by luck, or crash under a memory checker. Keeping the splash alive in the test would hide the real flow. Copying the player's state before the wait is no good either, because the stop happens during the wait.

So I give each fake player a journal pointer. The fake platform points it at its own playerJournal when it creates a player. Open, play and stop all record through one helper that writes to the player's own commands list and also to the journal. The journal belongs to the platform, so it outlives every player. Both tests then assert that m_platform->playerJournal.last() is "stop". For the second-notice test this is a slight change in meaning: it now checks that a stop was issued rather than the resulting mode, but that is what "the wait stopped it" means. The players list may now hold dangling pointers, and its comment should say so.